The internet, LAN and local lobby screens close and open the seat choice panel, game settings panels and game info panel through optional function pointers in a global front-end hooks table. Each call has to check whether the pointer was set first. If a hook is never wired up, leaving a join screen or switching a map property tab can silently leave a panel open or fail to open one. These screens should call the panel code directly so the behaviour is always there.

Right now cInternetJoinGame::Leave goes through gFrontHooks to close panels. It checks CloseChoicePanel, CloseGameSettingsPanels and CloseGameInfoPanel, and calls each one only if it is non-null. cInternetMapProperty::SelectTab uses the same guarded pattern for OpenGameInfoPanel and CloseGameInfoPanel. The LAN join screen, the LAN map property and the local map property do the same. This indirection depends on someone filling in the table, and nothing in these files ensures that. The panels live in front-end modules these screens can include, so I can call them directly. game_settings_panels already has CloseGameSettingsPanels, and cGameInfo::New can open the info panel. I'll add CloseGameInfoPanel next to it, guarded by gGameInfo, and CloseChoicePanel in seat_choice_panels, guarded by gChoicePanel. Both are idempotent, so they can be called when nothing is open, just as the hook guards used to allow.

Each lobby file then includes game_settings_panels.h, plus seat_choice_panels.h where the choice panel is closed, in place of front_hooks.h. One thing to check is whether cGameInfo::New already handles an existing instance, since tab switching calls it with no guard. The front_hooks table probably has no users left once all three screens change, so I'll search for any other users before removing it. A test should leave a join screen with each panel open and confirm every panel is deleted. It should also switch property tabs back and forth and confirm the info panel opens and closes once each time.